The scene is drawn only at fixed design pixels, so it cannot be zoomed or panned. When the window grows, the picture stays small in one corner. Users want to zoom and scroll the drawing and see it stay sharp at any scale. The graphs, grid, objects and trails should all follow the same view.

Today scene_resize ends by re-attaching the three canvases to their bitmaps. No canvas knows about a scale or an offset, and nothing records which parts of the picture need redrawing. Zoom is therefore impossible. The other drawing code is moving to design coordinates mapped through each canvas: the grid extent comes from design_area, graph pictures are sized from c.scale, and objects are blended when the canvas is not identity. All of that needs one place that sets the view on every canvas. I'm adding scene_set_view, which stores the View and pushes v.scale() with v.dx and v.dy into canvas, scene_canvas and backdrop_canvas. The graph canvas gets the same scale but zero offset, because graph pictures are drawn on their own and then placed.

A resize now also hands the shared dirty tracker to canvas and scene_canvas and marks everything dirty. This matters because resizing replaces the backing images. I should check that the view survives a resize, since canvas_attach might reset it. Tests should cover the transform applied to each canvas, the zero offset on the graph canvas, and a full redraw after a resize.